A sheet built from the command line should not quietly pick up the options the editor has saved as preferred for each kind of component. Builds should be reproducible from the sheet alone, and `--preferences` should let the user opt in to those saved options.

The editor can now keep a kind's options as preferred in its ini file, and the `Dé` created for a sheet would start from them. A sheet that depends on who built it is not reproducible, so applying them must be an explicit choice. The check I want builds the same bare `[Dé]` sheet twice, once plainly and once with `--preferences`. It uses a scoped config folder whose `vorlane.ini` sets `CouleurPinceauCadre=255`, saves a `.vld` each time, and exports it back to text. The setting should show up only in the second build.

Export is a good witness because, geometry and a style following a written colour aside, it writes a key only when the value differs from the factory default. The defaults must therefore be computed with the ini cleared; otherwise a preferred value would look like a default and vanish. The test reuses the same output paths across both runs, which is fine since each build overwrites them. `--preferences` probably leaves `FichIni()` set in-process, so the test resets it at the end to keep later tests clean.